The "s after a count unless it is exactly 1" rule is written out by hand in more than one place: in the out-of-band STAT reply here, and as a private helper in another file. Make it live in one shared place so every reply pluralizes the same way and nothing drifts.

Right now handle_oob_command works out its own suffix when it sees a STAT line during a transfer. It compares data_channel.transfer_bytes_done with 1 and keeps the resulting string in a local. Another file has a private plural(long long) in an anonymous namespace that does exactly the same thing. I want one definition that both files include from base/plural.h. Keeping a copy in each translation unit would let the wording or the rule drift apart.

Here I read transfer_bytes_done once into a long long local named done. That value goes both into the %lld argument and into plural(done), in both the known-size and unknown-size (-1) branches. So the count that is printed and the count that is pluralized always match. The suffix still depends only on the bytes done and never on transfer_size_expected. A test should pin down the replies for 0, 1 and 2 bytes done, each with and without an expected size. For example, 1 of 10 should still read "byte", and 0 should read "bytes".